Several test sources have drifted away from the project's formatting style. In this print-through-CUPS test, the includes are out of order: LogPanel sits among the widget controls, and PrivateCups, ScriptedMessages and TempFolder are scattered between the `ui/` headers. There is also a stray double blank line, and some statements are wrapped in ways the formatter would not produce. The other test files have lines that run past the column limit. Please bring these files back in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This test file's layout does not match the formatter. The local test helpers PrivateCups.h, ScriptedMessages.h and TempFolder.h are included mid-block, among the platform and ui headers. ui/main/LogPanel.h sits between KeyedToolBar.h and MessageBoxService.h. After the JobTimeout constant there are two blank lines where one belongs. A few constructs are wrapped in a way the formatter would not choose: the argument list to pdftoppm in PrintedPdf::Render, the three-line body of IsGreyInk, and the EXPECT_EQ on added.size() that streams cups_->Logs() on a second line.

The sibling test files show the other direction of the same drift. The save-dialog filter cases, the PrivateCups helpers and the RTF reader cases all have lines longer than the column limit. So this is one formatting pass across the test tree, not a logic change.

I let the formatter's include sorting decide the order rather than grouping the headers by hand. Within the quoted block, plain names sort ahead of paths with slashes, so the three helper headers go to the top. LogPanel.h then lands after MessageBoxService.h and just before SettingsFrame.h. Regrouping by meaning, with local helpers in one block and ui in another, would be tidier to read. But the check would undo it on the next run.

The same reasoning applies in the PrivateCups source. There the system headers under sys/ and unistd.h end up before algorithm, csignal and cstdio, because that is what the sort produces for this block. Long string concatenations and argument lists get rewrapped, and short bodies such as IsGreyInk are joined onto one line where they fit.

The edge cases are ones where reflowing could quietly change meaning. Adjacent string literals that the formatter splits, such as the euro test case's "\xE2\x82\xAC" followed by "z", stay separate literals. Merging them would still leave the z out of the hex escape, since z is not a hex digit. Include reordering is only safe if no header depends on an earlier include for its declarations. I should still compile the test, because PrivateCups.h now comes first. The pdftoppm argument order, the thresholds in IsInk, IsBlue and IsGreyInk, and the failure messages must stay token for token the same.

No new test is needed. What pins this down is that the format check reports no differences for these files and that the existing suites still build and pass unchanged. That includes the CUPS print tests where the environment allows them to run, and the parameterized RTF and dialog cases.